Two ways the diary's start-up tidying can go wrong need fixing. If the database is missing or empty when the program starts, for example because it was replaced or truncated, the leftovers of an interrupted deletion are treated as having no entries and get deleted, which destroys the only copies. Also, a first save interrupted between writing its file and writing its row should leave a mark saying the file is the diary's. Start-up should drop that mark once a row names the file or the file is gone. With no usable database, nothing should be touched.

Today the start-up pass reads each list that an interrupted deletion left behind. Set-aside files whose titles still have rows are put back, and the rest are deleted. The list keeps only the entries it could not resolve; in this test that is Praia's, because its name has been taken again. Files from other programs are left alone, even ones with similar names. The test runs two cases, rows kept and rows deleted, through a bool column. It compares the folder listing, and it checks that the list was reduced to the single Praia line.

The cause of the first problem is that "no row for this title" is read as "the deletion was committed". That only holds if the database being read is the one the deletion ran against. If diario.mdb has been removed, or is a zero-byte file, then an empty table means nothing. The set-aside files are probably the user's only copies, so deleting them on that evidence is the worst possible outcome. A missing or empty database has to count as "cannot tell". In that case both the files and the list stay exactly as the kill left them.

The second problem is that a file with a title's name but no row used to be claimed by the next save if it looked like the diary's own RTF. That guess is wrong for the diary's files from an earlier database. The other tests now rely on a record file written before the first save's file, holding the name and a newline, and only an existing record lets a save take the file. Start-up then has to clear those records. A record goes when a row now names its file, or when no file of that name exists. A record whose file exists without a row stays, so the next save can still take it. If the database is missing or empty, every record stays, for the same reason as the lists. I prefer this to the content check alone, because a file from another program that happens to be RTF, or one the diary wrote for an old database, cannot pass the record test.

On the implementation side, the hidden-name pattern needs to accept the new suffix. The list lookup generalises to one listing of the folder that returns the hidden files for several suffixes, oldest first. Reading a record needs a size bound and a trailing newline, so that a stray file is not mistaken for one. The start-up logic must work out whether the database has a usable Diario table before it resolves anything. It still needs a look at how CriarJanelas creates a fresh database when the old one is absent, because the expected listing still contains diario.mdb in that case.

In the test, the bool column becomes a string naming the database state: rows kept, rows gone, database removed, or database truncated to zero. A column for the expected list contents is added. The list text moves to a namespace-level constant, because the two new rows expect it back unchanged. Three records are written: .4242-7.gravando for Praia, which has a row, .4242-8.gravando for Sumida, which has no file, and .4242-10.gravando for notas.txt, which has a file but no row.

The expectations pin down the edges. Only .4242-10 survives when the database is there. With the database gone or empty, .4242-2 and .4242-3 and all three records remain, and the list is byte-for-byte identical. The existing content check on Férias still applies only in the rows-kept case.